The layout code across the project is formatted inconsistently. Braced initializer lists passed as function arguments, chained anchor calls, long assignments, short switch cases and wrapped boolean conditions are each laid out in several different styles from file to file. Reformat the affected sources so they match the project's clang-format configuration exactly, with no change in behaviour, so that future diffs carry only real changes.

In buildForm, the constraints are appended with a single constraints.insert(constraints.end(), { ... }) call. The braced list opens on the same line as the call and is indented one level from the statement. That does not match what the formatter produces, probably because of how it aligns arguments after an open bracket. When the second argument is a braced list, the formatter places it on its own line, aligned under the first argument, and indents the elements from there. I am re-laying that call in exactly that form. The elements stay the same and in the same order: the leading, top, width, height and field constraints, plus the ternary that chooses between anchoring to previous or to container.top. I could rewrite the code into separate push_back calls to avoid the deep indentation, but that would be a real code change and not formatting, so I keep the insert call.

The other sources need the same treatment. That covers moving a chained .bottom or .centerX onto the line after anchors(...), placing && at the end of the line in a wrapped condition, and collapsing short case labels onto one line. There is nothing to test for behaviour. The check is that the formatter leaves these files unchanged and that the build still compiles.